When a thin stroke has a stray pixel of edge noise beside it, the trace sometimes ends the stroke on that bump. The polyline's last step veers sideways, so the free end points away from the piece that carries on the stroke, and the gap between the two pieces is never bridged. The result is a stroke broken in two where a clean one would be joined. Free ends like this should get one more chance to pair up, as if the stray pixel were not there. Clean thin strokes that have no partner must come out unchanged.

Right now JoinLines runs extendFreeEnds and then bridgeGaps(true), and whatever free ends are still unpaired stay that way. bridgeGaps weighs a candidate gap partly by the direction in which a free end points. On a thin stroke whose trace ends with a short step sideways onto a noise pixel, that direction is wrong. The end looks like it is heading off the stroke, so it never matches the continuing piece. The cause is the final vertex, not the gap itself.

My plan is a pass after the existing bridging that finds these hooks and retries. For each end that is still free and unpartnered, on a line of at least three points, I look at the tip p, the point before it q and the one before that r. It counts as a hook when the last step p–q is no longer than kHookLength (1.5 px). The turn between the step and the previous leg q–r also has to be sharp, with a cosine at most kHookCosine (0.5), so more than 60 degrees. And q has to sit on thin ink, with inkRadius at most 1.0, so thick strokes stay out of it. Zero-length steps are skipped so the division stays valid. For each hook I move the tip back onto q, reset known[end] so any cached end data is recomputed, and flag movedEnd. Then I run bridgeGaps(true) once more.

I don't want to drop the final vertex for good, or to smooth every free end. A one-pixel zigzag on a clean thin stroke looks just like a hook, so that would bend legitimate ends. So any end that still has no partner after the retry gets its original point back, with known reset again. An end that does pair keeps the shortened tip, and its entry in lengths has to be recomputed with polylineLength because the geometry changed. I clear movedEnd at the start so only this pass's ends are marked as moved. That assumes bridgeGaps uses the flag to limit which ends it reconsiders, which I still need to check. I also need to confirm that bridgeGaps leaves partner at kNone for ends it does not pair, since the restore step depends on that.

A test should cover a thin stroke split by a gap, where one piece ends in a one-pixel sideways hook. The pieces should join. A lone thin stroke with the same hooked end and nothing nearby should keep its exact points. A thick stroke, and a hook turning by less than 60 degrees, should both be left alone.